A terminal's shell that stops reading its input lets the pending-input queue grow without limit. Every keystroke or paste the caller sends piles up in memory. The output bound also counts only raw bytes, so a flood of tiny chunks can hold far more memory than the limit suggests. I want input to a non-reading shell capped, with the caller told when input was refused. I want the output bound to reflect memory actually held. An owner with many shells should also be able to hang them all up at once rather than one by one.

Today `Pty::write` is void and never refuses anything. While nothing is pending and the input thread holds no batch, it writes directly to the main fd. Whatever the terminal will not take is appended to `pending` for "nivern-pty-input". Nothing stops `pending` from growing if the shell never reads. On the output side, the reader acquires `n` bytes from the output budget per chunk, so `OUTPUT_LIMIT` ignores each chunk's queue slot and allocator overhead. Many small reads can hold far more than a megabyte.

I'll make `write` return a nodiscard bool and add an `INPUT_LIMIT`. I'll count what waits as `pending` plus the batch the input thread has swapped out, so `Shared` needs a `batch` size that the thread sets when it takes work and clears when it finishes. I'll refuse only when something is already queued and the new bytes would push that total past the limit. Input given while the queue is empty is still accepted whatever its size, so one large paste is never rejected outright. Refusal writes and queues nothing, so ordering is preserved and the caller can retry later. Input to an ended shell keeps being dropped but returns true, since refusal must mean "not reading", not "gone". For output I'll add a fixed `CHUNK_OVERHEAD` to each acquisition and document the limit as memory held. In the destructor, swapping `pending` with an empty string releases its capacity, which clear would keep.

`hang_up` takes `child_mu`, signals the child without waiting, and the release then counts its grace from there. Callers of `write` must now handle the result. The LSP side gets a similar limit, with its own refusal message. Tests should cover these cases: a refusal once queued input plus new input exceeds the limit; an oversize write accepted when nothing waits; true after the shell has ended; and output being held back sooner with many small chunks.